Several sources, including the UI tests, no longer match the project's formatter settings. Lines run past the column limit, tables of cases are packed several to a line, and include order and alignment have drifted. Each run of the formatter therefore rewrites files that nobody meant to touch, which buries real changes in review. The code should be brought back to what the formatter produces, with no change in behaviour.

In the UI test, one EXPECT_TRUE on the notice body runs past the column limit: it checks that Sent[1].Body ends with the K-index 5 expected line. The Cases table for the night, red and light themes also packs two entries per row. The formatter wants the long call broken after the opening parenthesis. Once the table's braces don't all fit on one line, it wants each initializer on its own line, which keeps the table easy to scan as cases are added. I'll apply exactly that and keep every string, number and field the same, since the expectations and the record check on "Told=WATA30/290 " must not move.

The same pass touches other files. In one, the DateFormat include moves after the KpChart include to restore alphabetical order, and a ternary's colon and the long D-Bus Notify call get re-wrapped. In another, the TStep constructor's initializer list goes to one member per line, the trailing comments are re-aligned, and the RunSteps tables are re-indented. None of this alters tokens. Reordering includes could in principle matter, so the build still needs a check. The tests themselves pin this down: they must pass unchanged, and a second formatter run should produce no further edits.